The CLI test file fails to build on non-Unix platforms such as Windows, and it can also be fragile on Unix. The Ctrl-C download test calls a POSIX signal function and uses the POSIX pid type without the proper guards and headers. The whole suite should build everywhere.

The test CtrlCStopsTheDownloadAndKeepsWhatWasReadWhenAsked waits until the emulator log holds at least six ":0300" reads. It then calls ::kill with SIGINT on cliProc.processId(), cast to pid_t. The csignal include is already inside a Q_OS_UNIX guard, but the call itself is not. So on Windows, kill, SIGINT-as-kill and pid_t are undefined and the file fails to compile. On Unix, pid_t is probably reached only by way of csignal, which is not guaranteed, so I will include sys/types.h explicitly inside the same guard.

I will guard only the kill call and leave the test body unchanged. This is the smallest fix that keeps the file portable. On non-Unix the process gets no signal, so waitForFinished(20000) depends on the CLI ending by itself. That test probably needs a platform skip or a Windows-specific way to interrupt the process, which I still need to look at. On Unix the behaviour does not change, so the existing assertions still pin down the result.